The GIF written from a replay drifts from the replay's virtual clock. Each picture's delay is rounded on its own, short pictures are dropped awkwardly, and the last frame's hold is guessed. Frames should report when each picture appeared and left, so the GIF's timing matches the replay exactly.

Right now the watcher in replay calls options.frame(shown, headless::now()) when a new picture comes on screen. So the consumer only learns when each picture starts. It has to hold a pending picture, work out its delay when the next one arrives, and guess the last picture's end from the end time of the run. That puts the delay rounding and the end-of-playback handling in the consumer, and the rounding error piles up. I will change the callback to report a picture once it leaves the screen, giving its from_ms and to_ms. I track shown_since, and when the picture changes I report the previous one if shown.rgb is not empty.

After run_watched, the last picture has not been reported yet, so I report it there. I clamp its end with std::max(replayed.end_ms, shown_since), so to_ms never comes before from_ms. The header comment and the lambda in the replay tool's main change to the three-argument form. Tests should check three things. Successive frames join up, meaning each frame's to_ms equals the next frame's from_ms. The final frame is reported exactly once. No frame is reported when nothing was ever shown.